The address and ID detection misses several common real-world forms. Some addresses are not caught: German streets written with the short "Str." (Industriestr. 42), a street and house number on one line with the postal code and town on the next, Malaysian addresses built on Jalan, Lorong or Persiaran with a lot number or postal code, and US streets followed by a block or unit number, or with "Blk" or "Block" in front. Hotel folio numbers, frequent-flyer numbers, booking and confirmation references, and ticket numbers after an English label also go unredacted. All of these should be found, with the full address block taken as one span and only the value of each number taken.

Right now `streets` handles Anglo-style addresses. It accepts "No", "Plot", "Lot" or "Lane" before the house number and a street suffix that may carry its own optional dot, like `St\.?`. `house_number_after_street` returns at once when the text has no comma. Its European pattern needs a house number followed by a comma and a postal code, and it has no entry for "str." as an ending. So a bare "Hauptstraße 5", or a letter head where "73037 Göppingen" sits on the next line, yields nothing. Malaysian "Jalan" streets fit none of the patterns. Labels like "Folio No.:" probably fall outside what `labeled` recognizes, so those values slip through.

For the Anglo regex I want to add "Blk"/"Block" as prefixes. I also want to drop the per-suffix `\.?` in favor of one `\b\.?` after the alternation, so "St." and "Rd." still match while the word boundary comes before the dot. After the suffix I allow a short trailing number ("Main Street 12B"). I also allow a few capitalised words after a unit part, which covers a building name after "Floor 3".

For European streets without a code, I would rather add a separate `street_only` pass than loosen the main pattern. Loosening it would make the comma and code optional and blur that pattern's precision. The new pass uses a narrower list of unambiguous street words, or a leading Rue/Via/Calle and similar, followed by a number of at most three digits. It has to run in both branches: the early return when there is no comma, and at the end of the comma path. Two guards keep it from doing harm. It rejects a match when the number continues with a dot or slash plus a digit, as in "Platz 5.2" or "Weg 3/2024", where the number is not a house number. It also skips any match already contained in an Address span pushed since `first`, so it adds no redundant inner span. The inner span is computed in chars via `t.ch`, because `out` holds char offsets while the regex gives bytes.

`address_blocks` then grows each address found after `first_address`. The address must end its line, apart from trailing blanks and commas. The function takes up to three following lines that are wholly a postal-code-and-town line, a town-and-code line (UK, US, numeric), "Singapore nnnnnn", or a country from a fixed list. It trims trailing punctuation and pushes a wider span from the original start, and leaves overlap resolution to the later merge step, which I still need to check prefers the longer span. CRLF needs care: I skip a '\r' before '\n' and strip one at the line end. The loop bound uses the count `n` captured before pushing, so new spans are not revisited. `first_address` must be captured in `detect` before `streets` runs, and `address_blocks` must come after `po_boxes`, so PO boxes grow too.

`malay_streets` is gated on keyword presence so it costs little. Because a street name alone ("Jalan Ampang" in prose) is too weak, I only accept a match that has a leading number, lot or block, or a ", 12345 " postal code. The starts_with checks identify the unnumbered case.

`travel_numbers` captures the value after labels like folio, frequent flyer, conf., booking or PNR. The value may contain spaces, so the greedy class can swallow the capital of a following word ("8812345 Room"). When the capture ends inside letters, I back off to the previous blank, and drop the match if none remains after the value start. A value must contain a digit and have at least four characters, which avoids tagging "ABC" or words.

Tests should pin these cases down:
- "Industriestr. 42" alone, and with "73037 Göppingen\nGermany" on following lines, giving one span.
- "Platz 5.2" not matched.
- "No. 8, Jalan SS 15/4, 47500 Subang Jaya, Selangor" matched, while "Jalan Ampang" alone is not.
- "123 Main St." still matching with its dot.
- "Folio No.: 8812345 Room 12" giving only the digits.
- "Booking Ref: ABC123" matched.
- A CRLF address block.